A list of the forms can name each form only by its class name, such as DARBUOTOJU_TEKAMUMAS, or it has to read the window template to get the title. Each form should carry its own window title, for example "3. Employee turnover rate". Result formats also need to say what a figure is, a ratio or a sum of money, not just how many decimals it shows. Today each file writes its own local aliases for this.

Each FormSpec here starts with the class name and the template id. The two staff forms write their results with ResultFormat::SixDecimals. That says six decimals but not that the turnover rate and the administrative staff ratio are plain ratios. Other form files each define their own aliases, such as Decimals6, Six or Money, so the same format goes by different names from file to file. FormSpec is gaining a caption field between className and templateId. Every brace-initialized spec must therefore gain a title string in that position. If one is left out, the template id would likely fail to convert into a string_view, so the compiler should catch it. I copy each caption as the template writes it: "3. Employee turnover rate" and "3. Ratio of administrative staff".

For the formats I bring in the shared formats namespace beside rules and use Ratio6. It keeps the same six decimals under a name that says what the figure is. So the output should not change, only the spelling, which is why I prefer a shared set of names to more per-file constants. A test should check that each form's caption matches the title in its template. It should also check that turnover_rate and administrative_staff_ratio still print six decimals.